Folding associate rows into a host's counters now goes one row or two at a time. Counting hosts have only two widths: bytes, or 4-bit nibbles for hosts of up to fifteen rows. Callers that hand over many rows pay a load and store of every accumulator block per row or pair. Very small hosts also waste memory, because a nibble is wider than their counts need. Folding should take a batch of rows in a single call. Hosts of three rows or fewer should count in narrower counters. The counts must still come out exact when a host gets more rows than it said it would.

Right now the kernel set carries five separate entries: fold, fold_nibbles, fold_pair, fold_pair_nibbles and finish_fold, beside count. On the plain side, fold_plain takes one row. fold_nibbles_plain adds 1 or 16 into acc[s / 2 * n + j]. The pair variants just call the single-row ones twice. The AVX2 side has fold_rows_avx2 and fold_rows_nibbles_avx2, both templated on R, but only R = 1 and R = 2 are ever instantiated. The whole point of R is that one accumulator load and store serves every row, so stopping at two leaves most of that gain unused. Width is a bool "nibbles" flag everywhere, so finish_wide and unpack_nibbles hard-code the 4-bit layout.

I want one fold signature: rows, nrows up to fold_max_rows (8), n, a counter_width, and acc. counter_width holds bits (2, 4 or 8) and knows per_byte, limit, bytes(k) and get. With that, the layout is stated once: state s of site j sits at bit (s % per_byte) * bits of acc[s / per_byte * n + j]. The bool flag goes away, and 2-bit counters come along for free.

For the plain path, fold_plain loops over the rows. It adds 1 << (s % per * bits) through an explicit uint8 cast, so that a wrap within a byte can't spill.

For AVX2, I generalise the nibble kernel into fold_rows_packed_avx2<R, Bits>. It keeps per-state st and unit vectors and walks the states sharing each byte. The counting guarantees the per-state counter never exceeds its limit, so adding units never carries across fields.

Instead of hand-writing sixteen or more wrappers, I build constexpr tables with an index_sequence, one per width, indexed by nrows - 1. fold_avx2 then picks a table and calls one entry. CONSENSUS uses the byte table, since its acc is one byte per site OR'd with bits. The kernel's CONSENSUS handling inside fold_rows_avx2 has to still hold for every R.

The unpack side also changes. unpack_nibbles becomes unpack_counters, which switches on the shift (0, 2, 4 or 6) into a templated loop. That keeps the shifts constant so the loops still vectorise. finish_wide reads counters through width.get.

select_kernels shrinks to three entries. The rule that fold_avx2 is used only when the formula is not CONSENSUS or nibbles_differ holds stays as it is. The caller in the other file has to split a span of rows into chunks of at most rows_at_once. Before each chunk it flushes into the 16-bit totals when folded_ equals the limit, and it clamps the chunk to limit - folded_ so that no counter overflows mid-call. With 2-bit counters that limit is 3, so a host given a batch of eight rows gets split into short calls. width_for picks 2 bits for up to 3 rows, 4 bits for up to 15 and 8 otherwise, and host_bytes follows from bytes(k).

Edge cases to watch. An odd k leaves a partial byte, and the loop bound p * per < k handles that. In the scalar tail, s < k rejects invalid cells. nrows is never 0 when the caller does things right, but with a counter already full, m depends on the flush happening first. The flush must precede the clamp; otherwise m is 0 and the loop spins.

The test should fold whole groups in batches that cross the counter limits, for hosts declared as byte-sized, as their true size, as 1 (2-bit, overflowing at once) and as 10 (4-bit). The results must match the engine's computation from the matrix for every formula and state set.